Several table and page files each define their own private white (and sometimes red) QColor constants for painting cells and labels. The duplicates can drift apart and clutter every file. These fixed palette colours should live in one shared place, with the painted output unchanged.

Right now this schedule table file has its own anonymous-namespace `Weiss` of 0xFF,0xFF,0xFF, and DrawEntry starts each cell's background from it before the column switch may override it. The same white is repeated in the DB table, tariff program, light, SoWi, and new-row drawing code. Red is repeated in the DB table, tariff program and astro page, and the astro page writes its red with a plain 0 instead of 0x00. I want one definition of each next to SysColor in the system colours header. I'll make them inline constexpr so every translation unit shares the same value without multiple-definition problems, since QColor is constexpr-constructible.

Each file then drops its local copy and uses the shared name. Keeping a local alias would defeat the point. This file already calls SysColor, so it probably already includes that header, but it still needs a check. The astro page does need the include added. The RGB values stay identical, so output shouldn't change. A rendering check of a white data cell and a red hint column would confirm it.